The engine reads how much memory the SVG worker holds at the moment it sends the next request. Today the worker replies first and only then releases what the request took, so the engine can see stale, inflated usage and act on memory that is about to be freed. A drawing's pixel buffer also stays in the process after it is sent. Separately, measuring a document that has no pictures and then drawing it parses the same text twice. Wanted: the worker's held memory is already released when its answer arrives, and measure-then-draw reuses one parse.

In `Serve`, every path (no memory while reading, a failed prepare or size, a measure, a draw) calls `Answer` and only then `LetGo`. `LetGo` forgets the parsed handle unless it is `kept` and gives back the spare capacity of `document`, `pictures` and `list`. The engine probably samples the worker's memory once it has the answer and is about to ask again. That sample can land before the worker's release, so the worker looks larger than it really is. The fix is to reorder each path so that `LetGo` runs before `Answer`, with one exception.

The exception is the needs-pictures answer. It sends `list.data()` as its payload, and `LetGo` may shrink `list`, so on that path the answer stays first and the release follows. The drawing path cannot release its pixels before sending them either. There I move `LetGo` ahead of the answer, send the pixels, free them, and then call `malloc_trim(0)` when `length > kKeptBytes`. A large buffer then goes back to the system right after it is sent, and small ones are not trimmed on every request. I keep that trim after `free(pixels)` rather than folding it into `LetGo`, because `LetGo` runs before the pixels are freed and could not return them. I also widen the comment on `kSvgWireNoMemory`: it now covers running out of memory while reading, preparing or drawing, not only while making the drawing surface.

The second need is in `PrepareOnce`. A measure always prepares with `SvgWorkerUse::kSize`, because the pictures it names do not change the document's size and are not written in. The cache check requires `last->use == use`, so a draw that follows a measure can never reuse that handle. When `pictures` is empty, though, the text prepared for size and for drawing is the same. So a measure with no pictures should prepare as `kDrawing`, and only a measure with pictures should keep `kSize`. A draw that follows with the same document, pictures and `withPictures` then finds the cached handle, as long as it was `kept`.

Tests should pin down three things. When an answer is received, the worker's held memory already reflects the release, and after a large drawing the freed pixels are trimmed. The needs-pictures answer still carries the intact list of pictures. A measure followed by a draw of the same document without pictures parses once. A measure with pictures should still not be reused by a draw.